Large binary values such as files in packet rows or message parameters get held in memory twice, and sometimes in buffers much larger than needed, when they are written or read. A multi-megabyte file should cost roughly its own size in memory, not double or more.

In ByteWriter, bytes() writes the u32 length and then appends the whole QByteArray to out_. It leaves growth to QByteArray, which for a large append can jump well past what is needed. I want a room(n) helper for values of 64 KiB or more. When the buffer lacks the space, it reserves need plus an eighth, so one big file does not leave a buffer of twice its size. Small writes keep the default growth, because reserving exactly on every small write would reallocate too often. The row writer will call room() before a raw copy of a blob, so the same helper has to be public.

On the reading side, the readers in other files need to look ahead without consuming. They check for a Binary type byte and then a length that follows one byte later, and only then decide whether to leave the bytes in place. So ByteReader gets peekU8() and peekU32At(at). Both must return 0 when too few bytes remain, as peekU32() does, and not read past the end. A test should cover a peek at the very end of the buffer and an offset that goes one byte past it.